The window layout test has a blind spot. It keeps buttons and captioned fields in two separate tables that have almost the same shape. When a field's caption label can't be found, the check for that field quietly skips itself. So if a caption is renamed or dropped, the test still passes and says nothing about it. I want one table that lists every button and field with its text, tooltip and caption placement. A missing caption should fail the test, not pass unnoticed, because caption placement is part of what the test is meant to guard.

Today the test has two tables. kButtons holds Titled entries: a name, a title and a tooltip. kFields holds Field entries: a name, a caption, a tooltip and a captionLeft flag for the QSO row. The button loop fetches each control as a QAbstractButton and checks its text and tooltip. The field loop checks the tooltip and then looks up the caption label by its text. If caption() returns null, the loop continues to the next field. When a label is present, it checks one of two placements. For a left caption, the label's right edge must be less than the field's left edge, and the vertical centres must be within 3. Otherwise the label shares the field's left edge and its top is 28 below the field's top.

That early continue is the real defect. A caption whose text changes, or that is never created, makes the field's placement checks vanish without any failure. The test reads as if it guards every caption, but it only guards the ones it happens to find.

I'll fold both tables into one Control table: a name, a text, a tooltip and a kind. The kind says whether the entry is a button, a field with its caption below, or a field with its caption to the left. That replaces the captionLeft bool with something that also covers buttons. The tooltip check then becomes common to every entry, using a plain QWidget lookup. Button entries additionally check their text as a QAbstractButton and then move on. A separate table per kind would keep the duplication I'm trying to remove. A bool plus a nullable caption would be murkier than a three-way enum.

For a missing label I won't skip. I'll use an empty QRect, so at least one placement comparison fails and each failure carries the caption text in its message. I could stop the loop with an assertion instead, but then the other controls would go unchecked. Letting the ordinary expectations fail reports every bad caption in one run. There is one edge: an empty QRect has left 0 and top 0. In principle a field sitting at the window's left edge could then pass the left-alignment check by accident. The top check would still need the field 28 above the origin, though, so the pair won't both pass for a real field. There is also a naming point: the loop variable is now c, which used to be the caption rect, so the label rect becomes t.

The data itself stays the same. The same controls, texts and tooltips carry over. The five QSO-row entries, from partnerCallField to txWpmField, take the left kind, and the remaining fields take the below kind. Some long tooltip entries get rewrapped to make room for the extra member. The macro button assertions before the loop, and the QSO field values checked after it, are untouched.

After the change, the test should pin down several things for every listed control: its tooltip, and for buttons their text. For every field it should pin down that the caption exists and where it sits: same left edge and 28 below for below-captions, strictly to the left and vertically centred within 3 for the QSO row. A caption that can't be found should now count as a failure rather than a pass.